Action buttons whose definitions point at a configuration's own images (IDs of 100 and above) show only their caption text instead of the icon. Those images should appear as icons like the built-in ones, so the configured toolbars look as intended.

Today `DoCreateChildAction` takes the definition's `_ImageID()` and uses it directly as `imageIndex`. The range check compares that raw ID with `images->Count()`, and only inside the icon branch does it translate through `ImagePositionOf`. A configuration image has an ID of 100 or more, which probably exceeds `count + 1` for most image lists. Such a button drops into the text branch before the translation ever runs.

I want to translate first and then check, so the bounds test judges the real position in the list. I will keep IDs of zero or below untranslated so the "no image" case still falls through to the caption. If `ImagePositionOf` can return zero or a negative value for an unknown ID, that also ends in the caption branch, but its exact return for a miss still needs a look. The icon call then uses the already mapped index. A test should check three cases. An ID of 100 or more that exists in the list gives an icon. A missing or zero ID gives word-wrapped caption text. A position beyond the list also gives text.